Reading a text file as lines costs about twice the file's size in memory: the whole file is read into one buffer and only then cut into lines, so the bytes and the lines are held together at the peak. Cutting is also slower than it should be on large files, and the byte buffer grows step by step even though the file's size is known when it is opened. Lines should be produced while the file is read, quickly, with exactly the same lines, line-end handling, size limit and errors as today.

Today ReadFileLines is just SplitLines(ReadFileBytes(fileName)). ReadFileBytes opens the file through OpenRegularFile, which refuses FIFOs and oversized files, then appends 64 KiB blocks to a string, throwing if the total passes MaxFileBytes because the file grew, and checking ferror at the end. SplitLines then walks the string with find_first_of("\r\n"), treating CR, LF and CR LF each as one line end, and not producing an empty line after a final line end. So the full byte string lives alongside the vector of lines until the function returns. That is where the doubled memory comes from. The speed cost comes from find_first_of testing every byte against a set of two characters.

I want the block loop shared by both readers rather than copied, so I'll pull it into a template ReadBlocks that takes a start callback, given the expected size, and a take callback, given each block. To feed start, OpenRegularFile has to hand back the size it already stat'ed, so it returns a small struct with the handle and st_size. ReadFileBytes then reserves that size once instead of growing; ReadFileLines reserves the vector from the size divided by a guessed typical line length, which is only a hint, so a poor guess costs nothing worse than today. The growth check and the ferror/errno fallback to EIO stay exactly as they are, just moved.

The cutting itself becomes a LineSplitter that accepts bytes in pieces. I'd rather make SplitLines use the same splitter on a single piece than keep two implementations that could drift apart; then the whole-buffer function and the streaming one agree by construction. For speed, I'll look for CR and LF each with memchr, which is far faster than a per-byte set test, and keep the found position of each until the cut moves past it, so a file that is all LF does not rescan for a CR that never appears on every line.

The piece boundaries are where this can go wrong. A CR LF split across two blocks must count as one line end, so the splitter remembers that the last piece ended on CR and skips a leading LF of the next piece, and only that one byte. A line that runs across a block boundary is collected in a partial string and completed by the next line end; a line that fits in one piece is built straight from the view to avoid the extra copy. At the end, Finish emits the partial line only if it is non-empty, which matches the old rule that a trailing line end does not yield an empty last line, while an unterminated last line is still kept. Empty lines in the middle, lone CRs and empty input must keep behaving as before. An empty piece must not clear the pending-CR state.

The header comment for ReadFileLines should say it gives the same lines as SplitLines(ReadFileBytes(fileName)) but cuts them while reading, and that it throws FileReadError. Callers that depend on the exact lines probably need no change, but it is worth a look for any that relied on ReadFileBytes being called underneath.

Tests should pin down that ReadFileLines equals SplitLines of the bytes for files with LF, CR, CR LF and mixed endings, blank lines, no final line end, and an empty file; and, crucially, files where a CR sits as the last byte of a 64 KiB block with the LF first in the next block, where a lone CR ends a block, and where a line spans several blocks. The size-limit and refusal errors should still surface from ReadFileLines as FileReadError.